The memo document only has a modified flag. It has no record of which memo changes were made since the last open, save or close. Nothing outside the document can tell cheaply when its state has moved on. A crash-recovery feature needs exactly that. It needs the ordered list of unsaved memo writes, additions and deletions, plus a cheap way to tell when a fresh snapshot is due. Memo commands should go through the document so that every change is counted.

Today TMemoFile keeps a single m_modified bool, and SetModified is an inline setter. The memo controller writes straight into the store with WriteMemo, AddMemoRow and DeleteMemo, then calls SetModified(true). As a result the document can't say what changed, and a recovery journal has nothing to replay. I want every memo mutation to pass through the document as a TMemoOperation. The document applies it to the store, and only if that succeeds does it keep the operation as a shared pointer to const, so copies stay cheap. It also sets modified and bumps a change counter. A failure must raise and leave both the store and the list untouched. That is why the store call comes first and the push_back comes after it. The SaveAs path used to add the row and delete it again on failure. It becomes an Add operation, and undoing a partial write is probably ApplyMemoOperation's job now. That still needs checking.

Open, Clear and SaveAs all reset the same state, so I route them through one private Settled helper. It clears the list, sets the flag and bumps the counter. SetModified moves out of line and bumps the counter only when the value actually flips. Rename also bumps the counter, because the identity changes. The controller header now needs MemoOperation.h instead of a forward declaration. Tests should check the following. A failing Apply leaves UnsavedOperations and the counter unchanged. Operations come back in order. Open, Clear and save empty the list. The counter strictly grows on each of these events.